The voice loader and the SDL cue player each carry their own copy of the same dlsym binding logic. That logic casts each looked-up symbol to the function pointer's type, tracks whether any lookup failed and records which name failed. The duplication is easy to let drift. Both should share one implementation and keep reporting failures exactly as they do now.

In Voice::Api's loader I build a lambda that calls dlsym on the espeak library for each entry point. It reinterpret_casts the result to the member's type, using std::remove_reference_t, and on a null result clears a complete flag and writes the name into error. If anything is missing, it returns nullptr. The SDL cue player has a near-identical lambda that also takes the library handle, because it binds from both sdl and mixer. I want one small shared helper in the shell code that both files include, and I drop the <type_traits> include here. The helper should take the library per call, since the cue player needs that, and remember completeness and the missing name. The caller then copies the name into error itself.

The old lambda overwrote error on each failure, so it reported the last missing name. The helper has to do the same, or the message changes. A test should load a library lacking one or two symbols. It should check that nullptr comes back, that error names the expected symbol, and that a complete library binds all five entries.